The state text that tests and recorded sessions hash holds only each body's position and velocity. Bodies can now turn and spin, so two runs that differ only in orientation or spin look identical. The text should capture a body's turn and spin. The lines of bodies that never turn, which covers every existing scene, must keep their bytes so that stored hashes still match.

Today appendStateLine writes "index type px py vx vy", each float printed as toHexFloat gives it. stateText builds its text from this for both an EntityArray and a SandboxState, and the test describe helper uses it too. Bodies now carry a Rotation and an angularVelocity, and neither is written. A solver that turns bodies could therefore drift in orientation without any hash changing. I want to add the cosine, sine and spin to the line, but only when the body has turned. If I always appended them, every recorded hash and expected text from the designed solver would change. So I add a predicate, hasTurned, and the line grows only when it holds. I write it as negated equality comparisons, so -0 counts as unturned and a NaN counts as turned, and a NaN never disappears from the text.

appendStateLine now needs the rotation and spin as arguments. BodyState has to carry them, and every caller has to pass them. The state file writer can probably reuse hasTurned to choose its version. Tests should check three things: an unturned body gives the old line byte for byte, a -0 spin still gives the short line, and a NaN or a nonzero rotation gives the nine-field line.